When a register has further kinds of deadline beyond the TÜV/HU (SP, UVV, Tacho and the like), their columns are added to the vehicle grid, but the window keeps its designed width. The extra deadlines then sit off to the right behind a horizontal scroll bar, and the user cannot see every deadline at a glance. Even the screenshot tool has to narrow the columns by hand to show them all. The window should widen to hold every further kind's column, as far as the screen allows. The count, the picture and the entry and info panels should stay aligned with the grid's right edge.

Today the form is laid out at a fixed design width of 440 and the grid never changes width. When the model gains columns for further kinds, they get whatever default width the header gives them, and anything past the visible area needs the scroll bar. The panels are sized to fixed widths: Panel1 at 411 and Panel2 at 416, both covering the design-width grid. LabelAnzahl, LabelUeberfaellig and Image1 sit at fixed positions near the right edge. The screenshot program's "fristen" view works around all this with SetColWidths, which tells me the layout itself does not cope.

The cleanest trigger is the model itself. I'll connect columnsInserted and columnsRemoved on StringGrid1->Model() to a new FitGridToKinds, so it runs whenever kinds come or go, from any path. It counts the kind columns from FirstKindColumn, clamped to MostKinds. Each column gets at least a width of 60, or its header text's advance plus 12 if that is wider. The sum is how much the grid should widen.

I could recompute every geometry from the design each time. Instead I'll keep gridWidened_, the amount already applied, and shift by the difference. That way the method is idempotent, and removing kinds shrinks things back by the same amount. If the difference is zero it returns early. Otherwise it resizes the grid, widens both panels when they exist, and moves the three right-edge widgets by the same delta, so their offsets from the grid's right edge stay as designed. Then it widens the window.

The screen sets a ceiling. The widening is clamped to the available width minus a margin of 40 minus the design width, and never below zero. With many kinds (twelve, say) not every column fits, and the scroll bar comes back for the rest, which is acceptable. If screen() returns null, I'll skip the cap.

The panels are created lazily, so CreateInfoPanel and CreateKindRows must add gridWidened_ to their design widths. Otherwise a panel made after the grid widened would cover only part of it. CreateKindRows resizes Panel1 on every rebuild, so it needs the offset there too. The "fristen" screenshot override can go, along with its comment.

Tests should cover one, four and twelve kinds. The form never exceeds the screen width. When 440 plus 60 per kind fits within the screen width minus 40, the last kind's section ends inside the viewport. LabelAnzahl's right edge matches the grid's, and Image1's is 108 left of it as in the design. Both panels reach the grid's right edge, and Panel1 lies within the form. The existing test that adds and then removes a kind should also check that the window widened and that column 3 is fully in view.